The Hg and common-lead correction source and its test don't follow the project's formatting style. The switch in the Hg ratio lookup puts each case and its return on one line. Namespace-closing comments have only one space before the slashes. A few long single-line for loops run past the column limit. Please bring these files in line with the configured formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. hgRatioFor maps masses 198 through 202 to the matching Hg ratio fields and returns nullptr for any other mass. The scaling loop multiplies each slice from fromSlice to slices by the factor sigMean over sigMeanUncorr. The only issue is layout. The switch uses unindented one-line cases, namespace closers use a single space before the comment, and the one-statement for loops overflow the line. That differs from the formatter's output: cases indented inside the switch, each return on its own line, two spaces before trailing comments, and the long loop bodies wrapped onto the next line without adding braces. I'll run the formatter over the file and the matching test instead of hand-editing, so the result matches exactly what the CI check expects.

I don't need to touch the logic. I'm not adding braces, reordering cases or renaming anything, because that would turn a style change into a semantic review. The companion test needs the same treatment: its anonymous-namespace closer and the long EXPECT_NEAR loop get reformatted too. No new test is needed, since nothing observable changes. The existing HgCommonLeadCorrection tests, including the check that slices 3 through 12 scale by 0.9813, should still pass unchanged. That is the check that matters. Other files in the module may probably need the same pass, and those still need a look.